Several test files for the flat and speed button, panel and edit controls contain lines that are much wider than the project's formatter allows. Examples are one-line event-handler lambdas, long MakeClassInfo registrations in StaticClass, and packed initializer rows in table-driven cases. Running the formatter over these files reflows them, so unrelated edits pick up formatting noise and a format check would flag them. Bring these tests in line with the configured column limit and layout style without changing what any test does or asserts. Every expectation, sender check and registered field or method has to stay exactly as it is.

In this speed button test file, the fixture attaches OnMouseEnter and OnMouseLeave handlers to Button through TNotifyEvent lambdas that capture `[=, this]`. Each lambda pushes a state string and uses a sender comparison against Button to tell "enter" from "enter (wrong sender)". The dropdown test's OnClick handler fits on one line but runs past the limit. TButtonForm::StaticClass registers Button1, Menu1 and Button1Click through a single long MakeClassInfo call with a chained builder. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the file is dirty with respect to it.

The fix is to reflow rather than restructure. I could hoist the lambdas into named locals, or write a small helper for the sender-checked notifications. That would shorten the lines, but it changes the code's shape, and the sibling files just get the same mechanical treatment. So each lambda stays a single-expression body passed to TNotifyEvent, with the argument broken onto the next line. The builder chain in StaticClass gets one call per line. The other test files receive the same reflow: their lambdas, their MakeClassInfo registrations, and their overlong case-table rows broken into one field per line. In the panel and edit forms, the MakeClassInfo lambda ends up aligned under the opening parenthesis. That is presumably just where the formatter puts it, and I leave it that way.

The risk is an accidental semantic edit while reflowing. I need to check that every capture list is unchanged: `[=, this]` in the fixture and `[&]` in the click test. The string literals and ternaries must be byte-identical, and the builder still has to chain Field, Field, Method in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.